Deleting a staged commit on request and discarding it at destruction should behave the same. Today an explicit delete also closes the commit's open part descriptors early, so the object cannot be used after the delete until it is destroyed. The descriptors should stay open until destruction.

Right now there are two separate deletion paths. The destructor closes m_newFd, m_oldFd and m_fd, and then, if m_discard is set, calls Module1::DeleteFolderAt on m_mods and m_name itself. deleteNow() closes the same three descriptors, clears m_discard and then deletes the folder. So an explicit deleteNow() tears down the descriptors as a side effect. Anything that still reads from the parts after the folder is gone then probably fails, even though unlinking a folder does not by itself invalidate descriptors that are already open. Also, the two deletion calls can drift apart.

My fix is to make deleteNow() do only the deletion: clear m_discard and delete the folder. Closing stays in the destructor, which calls deleteNow() when m_discard is still set. With that, a deleteNow() followed by destruction deletes the folder only once, and the descriptors close exactly once. Callers of deleteNow() that relied on the descriptors being closed still need a look. A test should show that the parts can still be read after deleteNow(), and that the folder is removed only once, whether the removal comes from deleteNow() or from the destructor.